The command-line batch tool (recbatch) ignores logout and shutdown signals. When the session ends mid-run, the process is killed without saving the results already computed, and it exits as if nothing happened. It should treat such a signal like a user's stop: keep what was computed, name the signal on stderr, and exit with a status that shows which signal ended it. The tool also returns 0 when some pairs fail to open or compute. Scripts cannot tell that from a clean run, so failed pairs should give a non-zero status and a short note pointing to the log. The log header should also be written as one whole block, like the rest of the log.

Today ToolSink::StopRequested always returns false, so RunBatch only stops on its own. A SIGTERM or SIGHUP from a logout kills the process wherever it is, and the results already computed are lost. The GUI side is gaining a shared signal catcher, TStopSignals, which notes the signal received and lets the batch finish its stop path. I want the tool to use the same thing. I will construct a TStopSignals around the RunBatch call and make StopRequested report TStopSignals::Received. I will also give the sink a StopReason that returns the signal's name, so the stop line in the log can say why the run stopped. I am assuming the sink interface gains StopReason and that an empty string means a plain stop. That matches the test expecting StoppedLine("") for a stop with no reason, but I should check the base class.

After the run, if a signal was received, I print "stopped by <name>" to stderr and return 128 + signal. That is the shell convention, so a caller sees the run as signal-terminated even though we exited cleanly. On this path I skip the caption, but I still report a Kestrix file that was not written whole, because a partial file matters more after an interrupted run. As on the normal path, that report applies only when the run is not in test mode.

The second problem is the exit status. Errors collected in outcome.Errors (failed opens and so on) currently give status 0. I will count the failed pairs across the map entries and print one line with the count, in singular or plural, that points to the "Errors :" section of the log. Then I set the status to 1. A Kestrix failure still gives 1, but now both messages can be printed, not just the first.

The header used to go through its own ofstream in append mode. The run's log writing is moving to whole-block appends through AppendWhole, so the header should be built into one string and appended the same way, with no partial write if the file fails. As before, a failure is not reported here, because the run reports the log once. The fstream include goes away.

Tests should pin down several things: a raised SIGTERM during a run makes it stop with the stop line last in the log and results saved; the exit code is 128 plus the signal; a run with a missing pair returns 1 and prints the pair count; and a clean run still returns 0.